Creating a table on a SQL connection happens in one long function. It sends CREATE TABLE and its indexes, drops and resends while the server answers that an object exists, looks at the table again when a catalog read may be stale, wraps the work in a transaction where DDL can be rolled back, and drops a half-made table. All of this runs through nested lambdas and two near-copies of the same drop-and-retry loop, so it is hard to read and easy to break. I want the same behaviour, written as separate named steps, with one retry policy shared by tables and indexes.

Today CreateTable in SqlDriver::Impl loads the connection's type list if it has none, builds the create statements, and then does everything through local lambdas: run, begin, rollback and fail. One loop sends CREATE TABLE. When that is refused and lookAgain holds on a session that is not broken, it rolls back, calls Check, opens a table it finds there, and otherwise begins again. On a TableExists refusal it marks the catalog changed, drops the table and tries once more, and it gives up once attempt reaches kMaxRecreate. A second loop does the same for each index with IndexExists and DROP INDEX. When an index fails outside both atomic and joined mode, it drops the table. At the end it commits where atomic and calls Created.

Nothing in this is wrong. The trouble is structure. The drop-and-resend logic is written twice, with small differences: only the table drop bumps the catalog epoch, and the index loop carries an ok flag plus a break. The lambdas capture everything by reference, and flags such as lookAgain get changed in the middle of a loop. Getting one of these paths wrong would go unnoticed, and it would leave a table behind with only part of its indexes, or drop a table another process just made.

I'll turn the creation into a nested class, declared inside Impl in the header next to CreateTable, so it can reach Exec, Check, CatalogChanged and Created. It holds the per-creation facts as const members: joined_, atomic_, the dialect, the DROP TABLE text. Send, Begin, RollBack and Fail become methods. One Recreate method takes the first answer, the refusal that means "exists", and the drop statement, and loops while that refusal comes back. It bumps the catalog epoch only when the refusal is TableExists. CREATE TABLE becomes its own step. The look-again check runs once, before Recreate, rather than being a flag cleared inside the loop. An out-parameter reports that an existing table was opened, so Run returns early without making indexes or calling Created. I prefer this to a shared helper lambda inside the old function: lambdas would still capture a dozen locals by reference, and the steps would still not be separate.

The bound has to stay exact. The old loop fails once attempt reaches kMaxRecreate, after dropping on attempts 0 through kMaxRecreate−1. So Recreate must allow drops while drops stay below kMaxRecreate, which gives the same number of drops and resends. A failed drop must still end the retry with the drop's own error, as the old code did by replacing err. lookAgain must still be ignored in a joined transaction. After a look-again check that finds nothing, the transaction must be begun again before the drop. Check answering kNoError or kInvalidRecordDeclaration must still count as opened, and any answer other than kFileNotFound must still be returned as is.

Rollback must stay only where atomic_ holds. A joined transaction is never committed or rolled back here. The cleanup drop of the table after an index failure stays limited to non-atomic, non-joined mode, and its result is ignored. untouched must still turn false only on a statement the server accepted.

Tests should pin down the behaviour the old code had. An "exists" answer that never stops ends in failure after exactly kMaxRecreate drops, for tables and for indexes. A failed DROP surfaces its own error. With lookAgain, a table found by the second check is opened and neither dropped nor marked Created. In a joined transaction, no begin, commit or rollback is sent. A failed index in non-atomic, non-joined mode drops the table, and in atomic mode rolls back instead.